The test that checks the navigator keeps its settings across a restart leaves the logbook on its default folder beside the program. The saved settings then name that folder, and log files may land there. The test should keep its logs in its own throwaway folder so runs leave nothing behind.

In NavigatorKeepsItsSettingsAcrossARestart, a CNavigatorModule is built over MemorySettings, a FakeClock and a FakeGps. The test checks the default heading indicator and speed-direction vector, changes them, and restarts the module to see them kept. The logbook folder is probably one of the things the navigator keeps in its settings. When no folder is named, logs go beside the program. So this test would keep that folder in its settings, and any log it opened would be written next to the test executable rather than somewhere private to the test.

The fix is to pin the folder myself. I'll pull in TempFolder and declare it before the first module's scope, so it outlives both navigator instances and is only cleaned up at the end. Right after constructing the first module, I'll point Logbook() at a "Logs" subfolder of it. I'm doing this at the test level rather than changing the default, because the program itself should still fall back beside the program. The existing assertions stay as they are.